Transfers that already hold a request as bytes (header, parameters, payload) have to spell it out as hex text before it can be framed and sent. The text is then parsed back, and every frame lands in a freshly allocated vector, once for each 57-byte chunk stored. Requests built in bytes should go out directly. They must be refused for exactly the same reasons as their text form, leave nothing behind when refused, and send the identical frame. A refusal should still log "Send:" with the request's hex and the format-error line. The log should read a byte-built request just as it reads the equivalent text.

Today `EncodeLinkRequest` only accepts hex text. In one pass it collects digits into a fixed array and refuses the request for `NotHex`, `OddLength`, `TooShort` (fewer than 6 bytes), `TooLong` (more than `kLinkMaxFrame - 1`) or `LengthMismatch` (byte 5 not equal to the payload count). It then XORs every byte into a check byte, bumps byte 5 by one, appends the check and assigns the result into a `std::vector`. `ExchangeLinkCommand` wraps that: on refusal it logs "Send:" plus the text and the translated format-error line, and otherwise it talks to the HID. Anything that already has bytes must format them as text first.

I'll move the byte rules (the short, long and mismatch checks, the check byte, the length bump) into a byte overload. It writes into a fixed-size buffer holding `kLinkMaxFrame` bytes and a `size`, so a transfer sending one frame per 57 bytes allocates nothing. The text overload keeps its digit parsing, checks `TooLong` itself because its array is bounded, then hands the bytes to the new overload and copies the result out. Both paths therefore share one set of refusals. I won't make the byte path produce text and reuse the old code, because that keeps the round trip I'm trying to remove. I also won't make the vector the only output, because the allocation per frame is the cost here. On the exchange side I'll split out a frame-sending helper and a refusal helper, so `ExchangeLinkRequest` and `ExchangeLinkCommand` differ only in how they encode and how they print the refused request (`BytesToHex` for bytes).

Several edge cases need care. A refused byte request must leave `size` at 0 even if the buffer held something before. An empty request is `TooShort`. A 64-byte request is one past what a frame holds with its check byte, probably because `kLinkMaxFrame` is 64, and must be `TooLong` rather than a length mismatch. A 0x39-length payload of 57 bytes is the largest that fits. For building, a `BuildLinkRequest` that assigns rather than appends, so a reused vector isn't polluted. There should also be a `LinkRequestText` over bytes that matches the existing parameter form exactly. That form puts spaces only before bytes 1 through 5, so the length byte and payload run together, as in "A0 10 FF 01 00 050444656D6F".

The header needs the buffer type and the new overload. The request-text header needs the builder and the span overload. Callers in the transfer code probably should move to bytes, which still needs a look.

The test should run one table through both encoders. The table covers valid short and full-size requests, a truncated header, the empty request, an oversized one and two length mismatches. It should assert the same error and the same bytes each time. I'll preset the buffer's `size` to 5 so a refusal is seen to clear it. A second test should build requests into a vector prefilled with junk and check that the byte text equals the parameter text. The exchange tests should confirm that byte and text requests put identical frames on the wire, and that malformed byte requests send nothing but log both lines.